The main window's buttons are plain Qt push buttons and tool buttons. Their tooltips and checkable state are set by hand in the dialog, so they look nothing like the rest of the application's image-based controls. The Help and About buttons do nothing when clicked, and the colour control in the template has no proper widget. The main window should use the application's own image buttons, including the drop-down colour button. The Convert button should still open its scope menu and show the chosen scope as its caption. Help and About should open the help window and the about box.

Right now MainDialog builds its controls from the "main-129.dlg" template and hands BuildDialog a MakeButton callback. For the Convert button that callback creates a QToolButton in MenuButtonPopup mode with text only, and for every other button it creates a QPushButton with the template text and autoDefault turned off. After that, SetUpButtons walks the kButtonTooltips table to set tooltips and makes each view button checkable. SetView then checks the matching QPushButton by hand. Help and About get their tooltips but are never connected to anything in ConnectCommands, so clicking them does nothing. The colour control goes through the same generic path as every other control.

The root issue is that the dialog styles its own buttons with stock Qt widgets, when the controls layer already has image buttons and a drop-down colour button built for this purpose. I want the factory in the controls area to decide what each button looks like, and the dialog only to wire up behaviour. That lets MakeButton, SetUpButtons and the tooltip table go away entirely, because tooltips and the checkable behaviour of the view buttons belong with the button factory. The callback given to BuildDialog becomes a stateless lambda: MakeColourButton for ids::kColourButton and MakeImageButton for everything else. It no longer needs to capture this.

I could keep QToolButton for Convert and only swap the other buttons, but then the window would mix two looks. The scope menu can instead be attached through the shared setup. SetUpConvertMenu still builds convertMenu_ with one action per kConvertCommands entry, each calling OnConvertCommand. It fetches convertButton_ with ImageButtonOf and passes the menu to SetUpMainWindowButtons instead of calling setMenu directly. It still sets the initial caption from kConvertCommands[0]. I need to check that the image button keeps a split click versus arrow behaviour, so that a click repeats the scope and the arrow opens the menu. That is what the existing behaviour promises.

The view latching moves to LatchViewButton(controls_, shown). SetView still asks the file list for CurrentViewButton() after setting the view, so when the list refuses or remaps a view, the latched button still reflects what is actually shown. Help and About get onClick handlers that call ShowHelp(this) and ShowAboutBox(this), with the dialog as parent so they stay modal or owned relative to the main window.

In the header, the QToolButton forward declaration is replaced by ImageButton, convertButton_ becomes an ImageButton*, and the two private helpers are dropped. The includes for QPushButton and QToolButton go; about_box, help_window, button_factory, drop_down_colour_button and image_button come in. The settings panel still receives controls_. If it casts any button to QPushButton, that needs a look, since those controls will no longer be push buttons.

For tests, the existing convert-menu test cast to QToolButton to read the caption. It should cast to QAbstractButton, which probably still works because the image button is likely an abstract button subclass, and it should still expect "Convert All" after OnConvertCommand with kCommandConvertAll. It is also worth pinning down that clicking a view button leaves exactly the shown view latched, and that Help and About open their windows rather than doing nothing.